Every finished download is flushed to disk on the transfer's own thread before the next file can start, so a slow disk holds up the whole batch. Flushing and naming a finished file should no longer block the next transfer. Two promises must still hold. When the user aborts, the "中止しました" message should appear only once every file whose transfer ended has its real name. When the window closes mid-batch, a file whose transfer already ended should still get its name, and nothing after it should be written. Tests should pin both of these down.

Today the store's complete() runs fdatasync on the transfer's thread, and commit() then gives the file its name. So by the time BatchRun moves to the next entry, the last file is already on disk and named. That is why the abort branch in start() can set label2 to the aborted text right away, and why the batch test fixture can use a plain AtomicFileStore and a BatchRun that knows nothing about the waiter. The cost is that every file's flush sits between two transfers.

I want complete() only to start writeback with sync_file_range. The fdatasync moves into commit(), beside the rename, and commit() runs on another thread. That opens a gap: a transfer can end while its file still has only a temporary name. BatchRun then has to track pending files through the waiter, and it must hold back both the abort message and finish() until they are named. terminate() must also stop the loop. Because of this, the BatchRun constructor now takes the Waiter, and the fixture has to pass its EventQueueWaiter in.

To test this, the gap has to be wide enough to act inside. Slowing the server does not help, because the gap opens after the transfer ends. Replacing the store with a fake would lose the real temporary-name and rename behaviour the assertions rely on. So I wrap the real AtomicFileStore in a thin store that forwards every call. Its only change is that commit() sleeps 300 ms when the target path ends in a chosen file name. Everything else stays the real store.

The first test makes entry 5 the slow name and aborts during 5. A hook on label2 checks that, at the moment the aborted text is set, file 5 already holds the served bytes. The folder should end with exactly the expected names. That pins the ordering: the message comes after the name, not merely at some point.

The second test makes entry 4 slow and holds the server at entry 5. Inside the posted action, file 4 must not exist yet; if it does, the window was missed and the test means nothing. The action then calls terminate(), cancels the transfer, and expects settle() to return true within two seconds before releasing the server. Afterwards the folder should hold names only up to 5, file 4 should hold its served bytes, and label2 should still read the downloading text for file 5. That shows the ending names a file whose transfer ended, writes no other, and does not report an abort. The existing abort test stays as it is, as a check that the abort path still behaves the same. The window-level close test probably needs a look too, since it should now hold mid-body and expect a temporary file.